Driving a whole update from the keyboard is supposed to be announced to screen readers. The log should raise a value change for each line, and the progress bar should raise one alert at the end. The accessibility test that checks this is too weak to prove it. When the event hook cannot be installed, it quietly skips those checks. It also prints debug output, as does the reading-order test. The board buttons' Alt keys should work wherever the focus sits, not only on the window itself. The test should fail loudly whenever any of this is missing.

In WholeUpdateByKeysIsAnnounced, the test installs a WinEvent hook with SetWinEventHook but never asserts on the result. Afterwards it unhooks only "if (hook)", and it guards the two expectations on the same condition: at least 11 log value changes and exactly one alert from IDC_PROGRESS. A null hook therefore turns the test into a pass that checks nothing. It also prints the event counts. NamesDescriptionsAndReadingOrder prints every child name before asserting there are 17. Both printouts look like leftovers from chasing a failure. I want the hook to be a hard precondition, checked with ASSERT_NE(hook, nullptr). Then the unhook and the expectations can run unconditionally, and a short comment will say what they mean: one value change per line at least, and one alert at the end.

The test sets the focus to IDC_NOTES before it drives the keys. In WindowAccessibility::subclassProc, a SC_KEYMENU WM_SYSCOMMAND reaches onBoardKey only when the control is the main window_. If the focused control receives the unclaimed Alt key, which I suspect it does, the board key is probably dropped. The update then never runs, and the test has nothing real to count. Dropping the control == window_ condition lets any subclassed control pass the menu key to onBoardKey. DefSubclassProc still handles the key when onBoardKey declines it.

One thing needs a look: onBoardKey should return false for keys that are not board keys, so ordinary Alt+letter menu behaviour on other controls is unchanged. The strict test then pins down several things together. The hook must install. The update, started by keys while focus sits elsewhere, must finish with the focus on IDC_LOG. And the announcements must come out in the expected numbers.